The queue's mission states exist only as bare numbers 0 to 4. The status tool compares and switches on raw integers, and the runner keeps its own private enum. Every host should share one named definition of these states, owned by the queue class, so they cannot drift apart.

Today the queue class stores a mission's state as an unsigned value without naming it. The runner's namespace declares a MissionState enum (kQueued, kRetry, kSending, kSent, kFailed) with a comment about 0 and 1 waiting. The status tool ignores that enum: stateName switches on the literals 0 to 4, and nextDelivery tests nState >= 2. Since the class owns the column, I'm putting the enum inside CMailQueueDBVistor as an unscoped enum with an unsigned base. Call sites can then pass CMailQueueDBVistor::kSent to RecordDeliveryAttempt and Modify_State, and compare with >=, without casts. I'm naming state 2 kHandedOut because the class comment speaks of handing missions out.

The values must stay 0 to 4 because existing rows hold them. I'll drop the runner's enum and qualify each use in Recorder: sent, failure and giveBack. While here I'm removing the private addMissingColumns declaration. I still need to check that no definition or caller remains. A test should confirm that stateName still maps each value to the same text.